Several failure paths in how the command opens and waits on files are never exercised by any test, so nothing says what the user sees when they happen. A failed status check on a file already open, a failed move of the input above the standard descriptors when standard input starts closed, and a failed or interrupted wait on a non-blocking pipe each need a test. Each failure should give the usual "Unable to open/read/write" message and exit 255, and leave any existing output untouched. An interrupted wait should be retried so that all the output still arrives.

The fault tests already run the command under strace and inject errors into chosen system calls. start_traced builds the strace argument list with -P paths and -e options, then the wrapper, then the program. Its prepare callback only calls setpgid. start_injected always logs to /dev/null. That covers plain file cases. The three failures I want to reach need more. One needs standard streams set up by the test: non-blocking pipes on 0 and 1. One needs a command run before the wrapper: a shell that closes standard input and then execs. The EINTR case also needs the log so I can see when the injection has fired. So I give start_traced an optional prepare_fn and a "before" argument vector, and start_injected the same plus a log path. All of them default to the current behaviour, so existing callers stay as they are.

For the status checks, I can't name the call in advance. The C library may use fstat, fstat64, newfstatat, statx or others, depending on which library it is. So the test first traces a clean run, filtered with -P to one path and tracing the whole stat family. A small parser then picks out the lines whose first argument is a descriptor, which -y prints as digits followed by '<'. It records each as "name:when=N", where N is the count of that call name seen so far. Then I splice ":error=EIO" into the chosen entry and inject it. Three cases matter. The input's own check when it opens should give "Unable to open in for reading." The input checked again when the output opens should give the message for out. The output's own check should also give the message for out. In every case the old, longer content of out must survive, which shows the failure comes before any truncation.

For the move above the standard three, I wrap the command in sh -c 'exec "$@" <&-'. The input then lands on descriptor 0 and has to be moved. I inject EIO into the first close, EMFILE into the first fcntl, and then both. Each must give "Unable to open in for reading." and no output file. An uninjected run through the same wrapper must succeed, so the failures are known to be the injected ones and not the wrapper. Under an emulator its own files take the low descriptors, so that case is skipped.

For waits, the current ready loops on poll with no timeout and retries on EINTR. Since poll with -1 returns only for an event or a failure, the loop can be reduced to retrying while poll fails with EINTR. That removes a branch no test can reach. I inject into both poll and ppoll, because the library may use either. An empty input pipe whose writer this process keeps open forces a wait on read. Writing 300000 bytes into a pipe nobody reads forces a wait on write. EIO there must give "Unable to read /dev/stdin." and "Unable to write /dev/stdout." respectively.

The EINTR case is the subtle one. The first wait has to be cut short before I drain the pipe, otherwise poll may never be reached. So I watch the log for "INJECTED", then read until the process exits, with a 20-second cap and a kill of the process group if it hangs. The test should pin down the exit status 0, empty stderr, and that the bytes are exactly xor_model of the data. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump 300 KB.

Branches that cannot be reached on Linux, such as argv0 being null, a PATH_MAX-long link target, and EAGAIN equal to EWOULDBLOCK, get coverage exclusions with a reason. Other test files gain the reachable cases: link chains, argv[0] fallbacks, a zero-length key.